Some messages from the flash manager are logged as if they came from the whole application, even though they are about one specific device. Examples include "Device is already in the required state…", "Automatic reboot is not supported on this device…", the flash-controller verdicts, and the two "Cannot start on-demand flash…" notices. When several devices flash at once, nobody can tell which port these lines refer to, and per-port log views miss them. These messages should be attributed to the device's port like the other per-device messages, with their wording unchanged.

In `FlashManager`, a few `logMessage` calls pass only a level and a text. The affected paths are the early exits of `rebootDevice`, the `ResultForceFailure`, `ResultKeep` and `ResultForceSuccess` branches of `applyController`, and the two on-demand refusals in `onNewDevice`. Each of these is about one device, and the device is at hand in every case. Without a context argument, the message probably ends up in the general application log rather than the per-port stream. That is wrong whenever several ports are flashing in parallel, because a line like "Flash failed by flash controllers" cannot then be matched to a device.

The fix is to pass `portContext(*device)` in these calls. I expect that helper is what other device-scoped messages in this class already use, but that needs a check. I prefer this to prefixing the serial or port into the text, because the context argument keeps the message strings identical and lets whatever routes per-port logs do its job. In parallel, other modules are moving their application-wide messages off direct `MessageHandler` calls onto an `ApplicationLog::write` entry point. That makes the split explicit: application messages go one way, device messages carry a port context. The manager's calls belong on the device side.

The dereferences need care. In `rebootDevice`, `device->getState()` is already called before the new uses, so `*device` is valid there. In `applyController`, I still need to confirm that `device` cannot be null when the controller result is applied. In `onNewDevice`, the parameter is a generic `DevicePtr`, so the context must come from `flashDevice`, the flash-capable device. The code already returns early before fetching the configuration, which is probably the null or wrong-type guard, but I will confirm it. Several of these calls become long enough to wrap, and I will only reformat them, not change the text.

A test should run each path with a log capture: reboot to an already-reached state, reboot on a platform without automatic reboot, each of the three controller results, and on-demand start with a missing or invalid flash file and with an unsupported start state. It should assert that each message is attributed to that device's port, not to the application, and that the text and level stay exactly as before.